When a BLOBFILE constant in model.mil points at a missing weight file, a bad offset, or a path outside the bundle, the error should read like every other load error. It should name the bundle and the operation and line in model.mil, and give the weight path or file without repeating the bundle name. That way a user can find the failing constant directly.

Right now ModelBundle::weightFile builds its own context. It prefixes "model bundle <name>: " onto the "not inside the bundle" messages. It also catches RuntimeError from WeightFile::open and rethrows it with the same prefix. Meanwhile the program loader calls weightFile outside its try block around the blob read. So a bad path or a missing file never gets the "model.mil operation 'const' at line N" context, and if the outer layer also adds the bundle name, the name would appear twice. Offset and dtype problems already go through the try block, so errors for the same constant come out in inconsistent formats.

I'll make weightFile throw bare messages: "weight path \"...\" is not inside the bundle", and whatever WeightFile::open reports, passed through untouched. I'll move the weightFile call inside the caller's try block so the operation and line wrap it, and presumably the bundle prefix too. I could have kept the prefix in weightFile and skipped it at the caller, but one owner for context is simpler. The header comment should say that errors name the file, not the bundle. A test should rewrite model.mil four ways: wrong offset, wrong dtype, missing file, and an "@model_path/../.." escape. It should pin each full message so the bundle and line appear exactly once.